On a Linux desktop that has no xdg-open installed, opening an address just fails with nothing said, and the caller cannot find that out ahead of time. The caller should be able to ask whether an address can be opened at all, so it can tell the user plainly.

Today OpenAddress has three routes. First an in-process hook set by SetOpenAddressHook. Then the TAVRIC_OPEN_ADDRESS_REPORT variable. Last, the desktop opener, which on Linux is xdg-open. When the hook is null, the variable is unset or empty, and xdg-open is not on PATH, the call can only fail, and the caller learns that only afterwards. I am adding a yes/no query, declared in the header next to OpenAddress, that asks the same three routes in order. Rather than start a process to probe, I walk PATH myself and check each folder for an executable xdg-open with access(X_OK). It costs nothing and leaves nothing running.

The PATH walk has edge cases. An empty entry between colons, a leading colon and a trailing colon each mean the current directory, so I map an empty segment to ".". The loop runs while start is at most the string's length, so a trailing empty segment is still checked. An unset PATH becomes an empty string, which checks only ".". I need unistd.h for access and string for std::string. Tests should pin down these cases. A set hook answers true. A non-empty report variable answers true. A PATH holding a folder with an executable xdg-open answers true. A PATH without one answers false.